The conversation list should be kept between reads instead of being built again on every call, so that screens can ask for it often. It must still be exactly right: after any change the list must read the same as a store freshly opened on the same file. That covers new messages, including one that starts a new conversation, edited messages, marking read, deleting one message or all of them, conversation extras, and adding or removing conversations. A kept list that misses a change shows members wrong unread counts, last messages or conversations.

The message store hands out its conversations through `conversations()`, and callers probably ask for it on every redraw of the list. I want the store to hold that list between reads. The danger is plain: every path that writes messages or conversation rows can leave the kept copy out of date. The entry points I have to cover are `insertMessage` and `insertMessages`, `updateMessage`, `markRead`, `markAllRead`, `deleteMessage`, `deleteAllMessages`, `setConversationExt`, `ensureConversation` and `removeConversations`. I still need to check whether any other writer touches conversation data.

I could patch the kept list in place for each kind of change: bump an unread count, swap the last message, insert or drop a row. Or I could mark it stale and rebuild it from the database on the next read. Patching in place repeats the database's logic in memory, and every case is a chance to drift from what a fresh read gives. Marking it stale on each write keeps one source of truth and still spares the repeated reads while nothing changes. Where a change is cheap and local I might patch, but the correct result is always whatever a fresh store reads from the file.

Some cases need care. `updateMessage` gets a caller's copy, and that copy's `conversationId` may be empty or wrong. The conversation to refresh is the one the stored message belongs to, not the one the copy names. An arrival for an unknown partner creates a conversation, so the list must grow, not just change a row. `removeConversations` with message deletion must drop the row entirely. `setConversationExt` changes only the extras, so it must not be skipped as if it were not a message change. A second read with no change in between must give back the same list.

The test seeds four messages across two single chats and one group, with mixed read states, and reads the list once to fill the kept copy. It expects three conversations. For each kind of change in turn it then checks three things. The list must differ from the earlier read, so the change really shows. It must equal what a second `MessageStore` opened on the same sqlite file and files directory reads, which shows it matches the file and not a stale copy. A repeat read must match the kept list. The update case also clears the copy's conversation id on purpose, to pin down the stored-conversation rule above.

For the comparisons, `Conversation` needs equality that covers everything that can change: unread count, latest message including its ext and delivery state, and the extras. I need to check that its `operator==` does this, and extend it if it does not. Otherwise the test could pass against a stale list.